When a stream encoder is fed a long list of record dicts, the string interner's table keeps growing by repeated doubling while the new strings arrive. Large batches should avoid that repeated resizing by sizing the table near its final size early, so long feeds run faster.

Right now feed_records loops over the records list up to start. It reserves room for the records through expected, but the interner in StreamEncoderState grows on its own as new strings are seen. On a long list that means several doublings and rehashes. I can't know the final number of distinct strings up front, but the rate at which the interner grows over the first part of the list is a fair predictor. So at index projection_at, which is a quarter of start but never below 256, I take the number of strings added since the loop began (interned_before). I scale it by the remaining count over the count read so far and call interner.expect with the current size plus that projection. I use doubles so the product can't overflow.

Because of the floor of 256, short lists never reach the projection point, and i is never zero when I divide. If the list is shorter than start, the loop stops at PyList_Size and the projection may never fire, which is fine. I still need to confirm that the interner has expect and size, and that expect only reserves and never shrinks. A test should feed a list longer than 256 and check that the output is the same as before.